Target files are written with whatever decimal separator the writing machine's regional settings use. A file saved with a point, such as a magnitude of "12.5", fails to load on a machine whose separator is a comma, so the same target list cannot be moved between machines. Decimal fields should accept a point as well as the local separator, so that such files read the same everywhere. Text that mixes a point and the local separator in one number is ambiguous and should still be rejected, not guessed at.

Today, Try_Str_To_Float takes exactly one Separator and converts only text that uses it. Str_To_Float wraps it and throws TKorvane_Error with "'TEXT' is not a valid floating point value". The target parser hands it the separator from the number format. So a comma-locale machine rejects "12.5" in the reference magnitude or threshold, and the load of that file fails. The cause is that the separator is taken to be known from the reader's own settings, while the file carries the writer's.

I do not want to make Try_Str_To_Float itself lenient. It is a general conversion, and the settings reader calls it with '.' fixed for its real values. Changing its meaning would quietly widen what every caller accepts. Instead I add a sibling pair, Try_Str_To_Float_Or_Point and a throwing Str_To_Float_Or_Point. The throwing one uses the same message as Str_To_Float. The rule is simple. If the separator is already '.', or the text holds no point, conversion goes through unchanged with Separator. If the text holds a point and also the Separator, I return std::nullopt. Otherwise I convert with '.'. All parsing stays in Try_Str_To_Float, so signs, exponents and range checks behave exactly as before. The rest of the file only gets reflowed: single-line functions become multi-line, and the to_chars call and the INT64_MIN ternary are re-wrapped. None of that changes behaviour.

Edge cases are worth stating. Under a comma separator, "1.234,5" is refused rather than read as thousands grouping, which is the point of the one-separator rule. Under a point separator, "12,5" still fails, because only the point is added as an alternative, never the reverse. "1.2.3" under a comma separator falls through to point parsing, and presumably fails there as any malformed text does. Empty text takes the first branch and fails as before. The callers decide about empty fields themselves, as the target threshold does.

The target parser has to switch its decimal fields, Rmag and Threshold, to the new throwing form, and the header needs declarations with a comment on the rule. The sexagesimal helpers also receive the separator, and whether they should accept a point probably needs a look too. Tests should pin down the following. "12.5" and "12,5" give 12.5 under ','. "12.5" gives 12.5 and "12,5" fails under '.'. "1.234,5" fails under ','. A bad value makes Str_To_Float_Or_Point throw the same message text as Str_To_Float.